Tests that check permission-denied behaviour, such as unreadable or unwritable files, do not work when the suite runs as root, which is how CI runs it: root skips permission checks. Such tests need a way to run their checks as an ordinary user, so that they behave the same in CI as on a developer's machine.

The test helpers today write and read files with WriteText and ReadText. A test that removes read permission from a file and expects a failure passes for a normal user but fails under root, because root ignores file mode bits. Skipping these tests under root would leave them untested in CI. Instead I want a helper that runs a callable as an unprivileged user. When geteuid is not 0, it just calls the body directly. Otherwise it forks, and the child drops root with setgroups, then setgid, then setuid to 65534 ("nobody"), in that order, since setgid fails once uid is gone. The child exits with the body's int result. Forking keeps the parent root, so later tests are unaffected.

There are edge cases. If fork fails, the helper returns -1. If the privilege drop fails, the child exits 255. If the child does not exit normally, the helper returns -1. Exit codes are truncated to 8 bits, so bodies should return small values. The body also runs in a separate address space, so gtest assertions inside it will not report to the parent. That is why it returns an int. The header needs a declaration and <functional>. A test should make a file unreadable and check the failure code through this helper.